When a list is opened through a symbolic link and has to be converted from the old Jet format or repaired after damage, the result should land in the file the link points to. The link itself must survive as a link, and the kept original should be a file of its own, not a link. Compaction already behaves this way. Conversion and repair should match it, so users who keep lists behind links don't lose their setup.

Compaction already resolves a symbolic link before it works: a local helper, FileBehind, returns the canonical target when the path is a link. CompactListFile and CompactWorkFile then build the work file beside the target and replace the target itself. Convert and RepairListFile have no such step. Convert keeps the file with KeepFileAs(path, backup) and then calls ReplaceFile(work, path) on the path it was given. Repair builds its work file beside the given path as well. So through a link, both replace the link's own directory entry with the new file, and the link is gone. For conversion the backup probably ends up as the moved link rather than a copy of the original.

I want one shared helper instead of a third copy. I'll move FileBehind into the file-identity unit as FileBehindLink, next to SameFile and SideFileAvoiding, and point compaction at it. Convert resolves the link once. It makes the work file beside the target, keeps the target as the backup, and replaces the target. The backup name stays derived from the path as given, and SideFileAvoiding still guards against the list named by that path. RepairListFile renames its parameter and resolves it up front, so everything downstream sees the real file. A link whose canonical path is empty falls back to the path unchanged.

The test should convert a Jet list through a link and check three things: the count still works, the name is still a link, and JET.bak is a plain file with the original bytes. Then it should damage a list behind a link and open it. The repair should be reported, the link should remain, and the target should come out sound.